When a drawing with an associative hatch is opened, edited and saved again, erasing the hatch leaves its boundary objects still listing it as a reactor. The saved file then names an entity that no longer exists. Erasing a boundary already removes that boundary from the hatch's links, so the two directions are handled differently. I want the saved file to be consistent in both directions: boundaries name only hatches that are still there, hatches name only boundaries that are still there, and nothing changes when nothing is erased. The file should pass ezdxf's audit cleanly.

Today `write_entity` looks up the entity's id in `kept_->reactors` and passes the stored text straight to `kept_lines`. That text is the reactor block as it was read from the file. The hatch side already checks for erased objects: `hatch_sources` writes a path's links only to sources the file still holds. The boundary side has no such check. A circle or polyline whose hatch has been erased is written with a `330` under `{ACAD_REACTORS` that points at a handle no longer in the file. ezdxf reports that as "missing" when it resolves the handle.

I will filter the reactor text at write time instead of editing the stored reactors when something is erased. The kept data names entities by handle, and erasure is a flag on the host's entity, so the writer is the one place where both are visible. This is also how the hatch direction already works. A new `entity_reactors` walks the stored lines in code/value pairs. It tracks whether the walk is inside a `102` group that starts with `{ACAD_REACTORS`, and any later `102`, including the closing `}`, resets that state. For each `330` inside the group it maps the handle through `kept_->handles.id_of`. If that gives an id, it looks the entity up with `drawing_.look` and drops the pair when the entity is missing or `erased`. Everything else is copied and then sent through `kept_lines`, so the encoding handling stays the same.

Edge cases. A handle that `id_of` does not resolve (id 0) is kept, because I cannot say it is gone and should not drop references I don't understand. `330` codes outside the reactor group, such as other apps' `102` groups, are left alone. A final value with no trailing newline still has to be read correctly. When there is no `{ACAD_REACTORS` in the text, the function skips parsing and calls `kept_lines` directly, so most entities take the old path. When the only reactor is removed, the bracket pair stays and is empty. ezdxf should read that as no reactors, and the audit should accept it.

I also need to declare `entity_reactors` in `Writer`, next to `hatch_sources`, with a comment explaining why it exists. Whether other writers of reactor text need the same filter still needs a look.

The test replaces the single circle-erased case with a table: nothing erased, the circle erased, and the hatch erased. Each case reopens the same input, erases the first entity of that type, saves to its own file, and compares the complete output of a read script. The script lists each boundary's reactors by type, each hatch path's source objects by type, and the audit messages. Comparing the full output instead of searching for substrings pins down both directions and the unchanged baseline, including that nothing reads as "missing".